Saving in the group editor gives no positive feedback. Adding a group, adding a user to a group, or deleting groups writes the group file without any sign that the write happened. An alert appears only when the write fails. Users want a short confirmation in the main window's status line after a successful write, naming what changed: the group added, the user and the group they joined, or the groups deleted. A failed write should still show only the existing alert, and no success message.

Today `Group::saveGroupfile` returns nothing. It builds the group lines, writes them, and on failure calls `showError` with a message saying the groups keep the change. Because of that, `addGroup`, `addUser` and `deleteGroup` cannot tell whether the write worked. I make `saveGroupfile` return whether `result` succeeded, and I update the declaration with a note that it returns false after an alert. Each caller then shows a status message only on success. This follows what the user editor's `saveData` does, so both editors report in the same way. I keep the message text in the callers, not inside `saveGroupfile`, because only the caller knows what changed.

`addGroup` reports the new name. `addUser` reports the user name and the title of the chosen group, read from `(*records)[chosen]`. If the title is missing it uses an empty string through `value_or("")`. In `deleteGroup` the names have to be collected during the marking loop, before `removeObjectsWithKey` sweeps the records away. Items the loop skips are not counted, so `deleted` can end up empty even though a save still runs. In that case I show no "Deleted" line at all, rather than an empty one. Duplicate titles just appear twice in the message, which is acceptable.

A test should check that a failed write shows only the error alert and no status message. It should also check the exact status text for adding a group, adding a user, and deleting several groups joined with ", ". Finally, it should confirm that a delete with nothing valid selected shows no status message.